Erasing the meter's memory currently wipes every test on it with no check against what has been kept. A test the user never downloaded, or never archived in the library, is lost for good after one password prompt. The erase should first read which tests the meter holds and warn about any that are not kept, so the user can decide whether to go ahead. If the meter's tests cannot be read, for example because the port is closed or the meter has gone away, nothing is erased and the user sees "A memória não foi apagada: não foi possível ler os testes do medidor."

The erase is run from the main window's "Apagarmemria1" action. Today it asks for the password, sends the erase, shows "Memória apagada...", and then re-reads the list. The test checks that after the first list read (5 requests) the sequence continues with @X, @T, @R0 and @F. When the meter has vanished, the same action only reports "Medidor desconectado: o comando não foi enviado." Nothing looks at the tests on the meter before they are destroyed. That gap is the need: an erase should know what it is about to lose.

I am routing the erase through the main window's new library-download helper, which also handles "Baixar todos" and archived downloads. Before the erase command goes out, it reads the test list and identifies each test by its first and last records. It then compares these with the library and asks about any test that is not kept. The confirmation could sit in the erase command itself, but identifying tests needs the library and the scheduler, and the helper already holds both. For tests, the helper gets a hook that answers the question without a box. That lets the flow run to the end without a modal dialog blocking the event loop. In the full-erase test I set that hook to always answer Erase, because tests 1 and 3 are not in the library.

The erase now issues more requests, so the test's expected tail moves. It skips the earlier list read (5 requests), then probably the erase's own list read (5 more), then the first- and last-record reads for tests 1 and 3 (16). After those come @X, @T, @R0 and @F as before. The resulting tree (one item, "Teste 1 -> Registros = 0"), the "0" in Edit2 and the progress bar at 100 stay as they are. While editing, I am collapsing two wrapped QCOMPARE lines onto one line each.

The main edge case is a meter that cannot be read. This happens when the link dropped mid-download, as in meterVanishingMidDownloadKeepsWhatArrived, or when the port is closed, as in the password test. In both cases the erase must refuse with the new message and show no confirmation. So those expectations change, and the vanishing test's opening comment now says why. The message now arrives after an attempted read rather than at once, so the password test compares with QTRY_COMPARE. The tests should pin down three things: the exact request order before the erase, that unarchived tests are still erased when the answer is Erase, and that an unreadable meter yields only the refusal text.